When an XInclude pointer selects more than one node, or a node that is not an element, the whole include call fails today. It reports an "XInclude limit" error and leaves the document unchanged. Pointers such as xpointer(//c), xpointer(/t/node()) or a union of comments and processing instructions are normal uses, and they should work. Every node they select should replace the include, in document order. Elements keep their namespaces and get the base and language fix-ups. Text, CDATA, comments and processing instructions are copied as they are. Only selections that no include can place, such as attributes, should still be refused, with an error that says what was selected.

At present the include path and the finish path each call xpointer_select, which reports `beyond` when the pointer selects several nodes or something that is not an element. In both places, `beyond` leads straight to pointer_beyond. Its message names an "XInclude limit", and the run fails. In handle_include, after that refusal, f.current is set to nullptr. In finish, the document is released when it is not kept, and then the refusal happens. So any multi-node or non-element selection is rejected outright, even though most of these selections are perfectly placeable content.

The companion header now offers xpointer_select_nodes. It returns the selected nodes of the document in document order as a working-memory array that the caller frees. It returns false with a `why` string when the selection contains an attribute, some other node no include can place, a node of another document, or when memory runs out. That gives me what I need. On `beyond`, instead of refusing, I call a new install_selection. It asks for the node list, hands a non-empty one to install_nodes, and otherwise calls pointer_beyond with the `why`.

I choose this over widening xpointer_select or reusing install because install handles exactly one element, with its whole/take moving logic. A sequence of mixed nodes needs its own loop. In that loop, install_nodes inserts each node after the previous one, starting after the include element e, and journals every insertion so a failure can be rolled back. For elements it mirrors install: origin for base and language, quorvel_element_insert_copy_after, carry_namespaces, and resetting the default namespace when the source had none but the copy picked one up. It also runs fix_up, set_add into the islands, and id_source_add when the source DTD declares attributes. Text, CDATA, comments and PIs are recreated in the target document by content. Each iteration reserves journal space first. On any failure f.current becomes nullptr. Otherwise the frame continues after the last inserted node, and e is retired.

Edge cases need care. An empty selection with a true result should not happen after `beyond`, but I still treat a count of zero as a refusal. When `why` is "out of memory", pointer_beyond should report it through out_of_memory rather than as an unplaceable selection. That is why pointer_beyond takes `why` and checks for that string first. The message drops the "XInclude limit" wording and instead says what the pointer selects, falling back to "nothing it can place" when `why` is missing. In handle_include the cached path must still respect the include and byte limits. So install_selection runs only when both ahead_fits and within_limits allow it, and otherwise f.current is cleared. In finish, I install before releasing the document, because the copies read from done.doc.

pointer_beyond keeps its QUORVEL_ERR_IO status for genuine refusals. The node array is freed with quorvel_work_free whatever the outcome. The bytes counted for a multi-node pick from the cache are the whole document's. That is probably conservative, but it is acceptable.

The test should now expect real output. xpointer(//c) should give two c copies, each with xml:base. /t/text() should give "text", and /t/node() should give both c copies followed by the text. A comment-and-PI union should come out in document order. The q:e elements should carry xmlns:q. A failed first part should fall through to a multi-node second part. Attribute selections, alone or in a union, must still fail with QUORVEL_ERR_IO and leave the document unchanged. The old assertion on "XInclude limit" in the message has to go.